Analysis pages stall on very long draws. A row from the draw service can carry a draw millions of bytes long. The digit-picking path for texts with double-byte characters, and the kill-span check, each do work that grows with the square of that draw's length. One hostile row can therefore freeze the window or the report tool. Every page should take time in proportion to the bytes of a row, just as it already does in the number of rows. The results must stay exactly as they are today, including for non-digit bytes, double-byte characters and texts cut short by a zero byte.

In `PickDistinctCharacters`, each pass over `scan` calls `TextMid(scan, i, 1)` for every byte from the second one. `TextMid` used to bound the whole text at its first zero byte on every call, so each pass cost the square of the length. `CheckKillSpan` has the same per-byte `TextMid` walk to fill an `Array<int32_t>`. It then calls `SortArray` only to read the first and last elements. The runtime's `TextMid` and `TextLeft` are also being changed to look only as far as the piece they take. That helps, but a `Text` allocation per byte plus an array and a sort are still more than either loop needs.

So I take the zero-bounded bytes once, as a view that matches what `TextLength` counts, and index into them directly. In `PickDistinctCharacters`, the 1-based loop from 2 to the length becomes a 0-based loop from 1 to below the view's size. Each character becomes a one-byte `string_view` that goes into `TextFind` and `append`. It picks the same single bytes as before, half of a double-byte character included. In `CheckKillSpan`, one pass keeps a running maximum starting at 0 and a running minimum starting at 9. A small helper mirrors what `ToInteger` gives a one-byte text: the digit, or 0 for any other byte. Every value lies in 0 to 9, and the earlier `length == 0` return guarantees at least one byte. So this matches the last and first elements of the sorted array exactly. A zero byte ends the view just as it ended `TextLength`.

Tests should confirm that the kill span is unchanged for draws holding non-digit bytes, a single byte, or an embedded zero byte. A benchmark of pages on a single long draw should show time linear in bytes. The fuzzer should also be able to produce long draws, so any page that stays slow on them gets found.